The main-thread benchmark for per-reaction costs only measures one generated episode: 700 elements and 2,500 reactions, half the elements held, with a save played in to 500 done reactions. That cannot show whether performing a reaction or saving gets slower as the world grows. I want performing a reaction and saving measured on the large episode and also on a 60-element one, keeping the same ratios of reactions and played-in moves to elements. A move should cost no more in the larger world. I also want the reported save size to be read only after the file is actually written.

Right now `BenchWorld` always builds the full episode. Its constructor takes only the number of done reactions to play in, defaulting to `kPlayedIn`. It builds `StartedGame(2)`, which fills the episode with `kElements` elements and `kReactions` reactions. `performReaction` and `saveGame` each build that one world and register a single benchmark. That gives one absolute cost per operation and no way to see scaling. The reason to benchmark is to confirm that the save-side bookkeeping costs about the same per move whatever the episode size: noting unsaved entries and keeping save lists in bounded blocks instead of rebuilding them.

I want a second, small world that differs only in size. The episode helpers need to take an element count. `fill` then picks reactions among that many elements and generates a proportional number of reactions, and `openEvery` walks only that many. `StartedGame` gains an `elements` argument after `kidsSafe`, so the bench passes `false` explicitly. In the bench, `BenchWorld` takes an element count next to `playedIn`, and a small helper scales `kPlayedIn` by elements over `kElements`. The two benchmarks read the count from `state.range(0)` and register `Arg(60)` and `Arg(BenchmarkEpisode::kElements)`. I prefer benchmark arguments to separate benchmark functions because the two sizes then line up in one report under the same name. The other option, a hand-tuned played-in count per size, could drift away from the ratio, so I don't use it.

Edge cases: the scaling uses integer division. At 60 elements the played-in count and reaction count round down, which is fine as long as the ratio stays close. `playUntilDone` needs enough performable reactions in the small episode to reach its target. The held step stays 2, so half the elements are still held at either size. `performReaction` keeps its bounded 300 iterations over 5 repetitions, so the save stays near the played-in size at the full size. The benchmarks for the writer's hand-over and the effective table probably keep the default full-size world and need no change.

There is also a bug in `saveGame`. It reads `file_size` of the save file right after the loop, but `save()` hands the text to the writer, and the last write may still be in flight. The reported `bytes` could be stale, or the file could be missing. I'll flush `world.app->writer()` before measuring the size.

The run itself has to show the result. The `done` and `bytes` counters should come out smaller at 60 elements, roughly in proportion to the size. The per-reaction time at 700 elements should not be meaningfully above the time at 60. If it is, something in the per-move save path still scales with the world. The header comment also needs to describe the second world and this expectation.